The comment in the Matroska test where one of several audio streams is replaced blames only millisecond timestamps for not checking that stream. It also suggests the check will come once the writer places samples exactly. The real cause is AAC priming, so the comment should say that.

ChosenStreamOfManyIsReplacedAndTheRestCopied checks that the video, the first audio stream and the subtitles hash the same in input and output. For the replaced stream "0:a:1" it only asserts that the hashes differ. The comment above that assertion says Matroska's millisecond timestamps leave the replaced stream up to a millisecond early. It says the alignment goes unchecked only until the writer places the stream to the sample. That reads as a promised follow-up. But sample placement alone probably would not make the stream comparable. As I understand it, Matroska leaves AAC's encoder priming in the decoded audio, and the muxer shifts every stream by the new encoder's priming rather than trimming it. On top of that, packets are timed to the millisecond.

I am only rewording the comment so it names both causes and says plainly that the replaced stream's samples are not compared here. I am not adding a sample-alignment check for Matroska, since that would fight the container rather than a bug in the writer. The assertions stay as they are. The copied streams must still hash identically, and the replaced one must differ, which shows it was actually re-encoded.